The POSIX pseudo-terminal and symlink helpers report failure by writing a formatted message into a caller's buffer and returning false. The rest of the platform layer is moving to numeric Windows-style error codes. These helpers should report errors the same way, so callers handle every platform failure uniformly.

Today OpenPseudoTerminal and PlaceSymlink take a char buffer and a size and snprintf a message built from strerror(errno) or a fixed "exists and is not a symlink" string. They return a bool. That leaves callers with text they can only print, which differs from the rest of the layer. ServerListen is being moved to return socket error codes at the same time. I'll make both functions return a uint32_t that is 0 on success or a Windows system error number, mapped from errno through the shared errno_map helper. The header's include changes from cstddef to cstdint to match.

The errno must be converted before close() or unlink() runs, since either call may overwrite it. The case where the path exists and is not a symlink has no errno, so it returns 80 (file exists) explicitly, and the header comment should say so. Every caller that passed a buffer needs to change. Callers that printed the message probably need to format the code themselves, which still needs a look. A test should check three things: a regular file at the target path yields 80, a stale symlink is replaced and returns 0, and a successful pseudo-terminal open returns 0.